Several one-line method bodies run past the column limit, including the link overrides in this test host and similar signatures elsewhere. The code should match the project's formatting style consistently, so that later formatter runs leave no noisy churn and reviews stay focused on real changes.

In this test host, HasChannelLink, AddChannelLink and RemoveChannelLink each sit on a single line with their body inline. Those lines are long enough to go past the column limit the rest of the code follows. The same pattern, along with wrapped parameter lists, shows up in other hosts and helpers. I want to reformat them the way the formatter would: braces on their own lines, and any overflowing argument lists broken after the opening parenthesis. Short one-liners such as ChannelSource stay as they are because they fit.

Behaviour must not change. The bodies keep using the links set keyed on a.mChannel and a.mKind, keep ignoring the second reference, and keep returning the same count, insert and erase results. No new test is needed, since the existing link tests should pass unchanged. A formatter check rerun afterwards should report nothing left to fix.